The CVorLanguage engine writes every debug trace, warning and error message straight to standard output. Callers who embed it, or who want those messages kept apart from normal output, cannot redirect or capture them. All of its diagnostic text should go to one chosen destination, so the host decides where the messages end up.

Right now the walk code in failWalk and settlePathNode prints its debug strings with std::printf. That includes the caller's szDebug text, "Failed to go here !" and "Skip this node !!!". Other places do the same: the malloc warning, the output-file open and write failures, the syntax-file error report, the path dumps and the words-element tracing. msgOut and releaseHeldMessages also hard-code stdout. The root cause is simply that stdout is fixed in dozens of places. I will give the class a member FILE* pMsgSink and switch each of these calls to std::fprintf or std::fputs on it.

I am choosing a sink member over routing everything through msgOut(). msgOut holds messages in a temp file while cHoldMessages is set, and I don't want to change which messages get held. msgOut itself falls back to pMsgSink when tmpfile fails, and releaseHeldMessages flushes and copies into that same sink, so held and direct messages still end up in one place. pMsgSink needs a default of stdout, probably set in the constructor, so that behaviour stays the same unless the host changes it. A test should point the sink at a tmpfile, run a failing walk with debugging on, and check that the text lands in the sink and not on stdout.